The doc page's tappable items are the plain link label, the elided link, and the chip. Each one has its own copy of the same "open a catalogue path on tap" behaviour: the pointing-hand cursor, the "path" property, and the press/release tracking that opens the path only when the left button is pressed and released inside the widget. The three copies can drift apart, and any fix to tap handling must be made three times. Please unify them into one shared behaviour. It should keep exactly what users see and what tests query, including object names and the "path" and "text" properties.

Right now LinkLabel derives from QLabel, while ElidedLink and Chip derive from QWidget. Each stores its own prefix_, webId_ and pressed_ members. Each sets the pointing-hand cursor and a "path" property built from home::routePath(prefix_, webId_). The press and release handlers are essentially identical. mousePressEvent records whether the left button went down and accepts the event. mouseReleaseEvent clears the flag and calls open(prefix_, webId_) only if a left press had started, the released button is the left one, and the release point falls inside rect(). The code is triplicated only because the three widgets have different bases. QLabel brings text handling, and the other two paint themselves.

A shared helper class would force a single base, and that doesn't fit: the link needs QLabel, the others need plain QWidget. Composition through an event filter would also work, but it spreads the state into a separate object and makes the override-based flow harder to read. A small class template, parameterised on the base, keeps the member-function structure the three classes already use. I'll call it something like OpensPath<Base>. It takes prefix, webId and parent, forwards parent to Base, and sets the cursor and "path" property once. It also owns the press/release overrides and the three data members. Each concrete widget then derives from OpensPath<QLabel> or OpensPath<QWidget> and keeps only its own concerns: text format, font, object name, the "text" property, size policy and painting.

Inside the template the base is dependent, so unqualified calls to setCursor, setProperty and rect won't be found by two-phase lookup. They need this-> in front. The calls to open(prefix_, webId_) refer to a free function in the namespace, and prefix_ and webId_ are the template's own members, so those calls stay as they are. In the derived classes the injected-class-name lets me write OpensPath(...) in the member initialiser without repeating the template argument. They are non-template classes, so their own unqualified setFont, setObjectName and rect calls keep working.

Order of construction is worth checking. Previously the path property was computed from members initialised in the same constructor. Now prefix_ and webId_ are initialised in the template before its body runs, so routePath sees valid values. The derived constructors move their prefix and webId parameters into the base, and they no longer touch those names afterwards. ElidedLink and Chip still initialise text_ and title_ themselves and use them in their bodies. The base is constructed first, then their members, so setProperty("text", …) and setFixedSize in Chip, which reads title_, still see the right data. ElidedLink's setFont now runs after the cursor is set instead of before. That ordering has no visible effect.

Behaviour should be exactly preserved. The release condition stays the same: a left press, a left release, and a point inside rect(). The object names docLink and docChip, and the "text" property on the elided link and chip, are all kept. LinkLabel still sets plain-text format and its text. All three still expose "path". Nothing outside this anonymous namespace should need to change, because the classes are private to the file. Still, the callers that construct them and any tests that query "path" or the object names deserve a quick look.

A test should construct each widget kind and assert the pointing-hand cursor and the "path" property. It should then send a left press followed by a left release inside the widget, and confirm the route opens once. It should also confirm nothing opens in three cases: a release outside the rect, a right-button press, and a release without a preceding press. Together these pin down that the shared logic behaves as the three copies did.